When a file step fails in the config tool, the box the player sees shows the raw English exception text. Players should instead get Japanese words saying what could not be done with which file and why. The English detail should still go to standard error for diagnosis.

Right now FileSteps::Run catches a std::exception, passes error.what() to Add, and Add takes a std::string. That string is printed to stderr with the "murekconfig:" prefix, and the same string is kept in failures_, which later fills the one combined box. So the player reads the layer's English message, for example "Cannot ...". The platform files header now gives a PlayerText(const std::exception&). It turns a FileError that carries an action and a path into Japanese CP932 text, and for any other exception it gives back what(). I want the box to use that. Once Add has only a string, the exception is gone, so Add has to take the exception itself. It writes what() to stderr and pushes PlayerText(error) into failures_. I also need to include platform/files.h.

The other entry points (ShowException and the mutex failures in main) get the same split: stderr keeps what(), and the box gets PlayerText. Throws that build a FileError from a bare string need an action and a path, as GameIni and LoadOptions now have. If they don't, PlayerText falls back to what(). That fallback is acceptable, but any remaining throw sites still need a look. Tests should pin down the Japanese text for write, remove and rename failures, the reason given for the error, and that what() still starts with "Cannot ".